The face-framing check is only tested on a small set of hand-read head cut-outs. Nothing shows that it never frames green a face in a real photo of people whose head is cut through the hair by the top edge. Most of these photos hold several people. The wanted test uses every face the detector finds in a wider set of such photos, so the guarantee holds beyond the few curated examples.

Today the header lists only CutHeads, the curated head photos with notes like "tall spiky hair over the top edge". Those heads were read off by hand, one each. For a wider check I want every face the detector finds, including in group shots, a family, a crowd, a collage, and also bald_guys.jpg and a cropped Tom Cruise photo. Reading each of those by hand is not practical. So I'm adding a plain array of file names, PeoplePhotos, next to CutHeads. Its comment says the faces in those photos are not read off. I'm not extending CutHeads, because its entries carry per-head data and a description that these photos lack. Several names overlap, such as jesper_2.jpg and new_wave_2.jpg. That's fine: here the whole photo is used, not one head.

The test crops each detected face of at least 70 pixels. The crop's top sits a tenth of the box height above the box, which cuts through the hair given the RealHeads crowns. It then asserts that the framing is never Fits. The message should say either that the photo cuts the head, that there is little room, or that no face was found. It also needs enough faces and enough "cut" verdicts (at least 40 each) so the check can't pass vacuously.